The command-line tool can render one still preview of a floor row or special state, but nothing shows what the simulation page shows during a travel: the sequence of pictures as the car moves from one floor to another, with its arrows and optionally a special state at arrival. Checking a project's travel animation therefore needs the GUI. I want a `simulate` subcommand that takes a project, `--from` and `--to` rows, optional `--state`, `--led-size` and `--soft`, and writes one numbered PNG per step into an output folder (`-o DIR`). It should print one line per picture, so the travel can be checked and compared in scripts without a display.

Today `Render` opens the project inline. It loads the program fonts, builds a `ProjectDocument` on the two bitmap fonts, reads the date-time pattern from the settings ini, and installs a `SelectFloorFont` callback that provides a carried font and sets it as the floor font. It then opens the file, reports the error or each warning under the "render" prefix, and calls `TakeOverMonthNames`. A simulate command needs exactly the same opening, or its pictures would differ from the editor's. Copying that block would let the two drift apart, so I am moving it into a private `openForDrawing` helper. The helper takes the command name for messages and returns a `unique_ptr`, or null once the error has been reported. `Render` then maps null to `ExitBadInput` as before. Because the document is now heap-owned, the `LedMatrix` must still be declared before it, since the document's layouts refer to the matrix and it has to outlive them.

For the simulation itself, I am reusing the real `Simulation` with a `Preview` and the document's `EditorState`, rather than re-deriving the step pictures in the CLI. That way the output is "as the simulation page shows them". The obstacle is time: the simulation waits on a timer between steps. Injecting a `ManualSimulationTimer` lets me fire each step at once. I bound the loop at 4 × (MaxFloorCount + 2) firings so a misbehaving sequence cannot spin forever. Each `stepShown` emission is captured through a connected lambda. It paints the matrix, converts it to RGB32 because the raster's alpha carries no meaning (the view paints it opaque), and writes `step-NN.png`. It then prints the name, the row and the arrow as up, down or none.

The matrix should look like the page's default: colour pair 1 from the simulation section of the ini, with `kDefaultColorPair` used when the setting is empty, a black frame, and the LED size and soft level applied through `Simulation::ApplyLook`. The starting row is selected under a `QSignalBlocker` on the state, so that selecting it does not trigger reactions before `Enter`. After the travel, a requested state is set with `SetState(options.State, true)`, and then the simulation is left. I am assuming that setting the state produces another shown step to capture; that still needs a look in `Simulation`.

Validation comes first and is cheap. The output folder must be given. The LED size must be in 1..6, the soft level in 0..3, and the state in 0..SpecialStateCount, where 0 means none even though the message only names 1..10. The from and to rows can only be checked after opening, against `FloorCount()`. The folder is created with `mkpath`, and a failure there returns `ExitFailed`. A failed PNG write sets a flag, stops the simulation and ignores later steps, and the command then returns `ExitFailed`.

Beyond this file, the header needs `SimulateOptions`, the `Simulate` declaration, the helper, a forward declaration for `TUserFont` and the `<memory>` include. The CLI's main needs the usage line, the command list, the `--from`, `--to` and `--soft` options, and parsing that requires both rows and rejects render-only options.

Tests should pin down the following. A travel writes consecutive files starting at step-00.png, with one output line per file naming the row and the arrow direction. Out-of-range rows, sizes, soft levels and states return the bad-input code with their messages. A missing `-o` is rejected. `render` still opens projects with the same warnings, still prefixed with the command name.